Decoding a region of a multi-band image handles the bands strictly one after another on the calling thread. Each band's synthesis can spread its larger passes over the region decoder's threads, but the bands themselves never overlap, so images with several bands gain little from a thread count above one. Bands should be decoded concurrently when threads are configured, with samples identical to the sequential result. Reading from the file and its record cache must stay correct while this happens.

Right now decode_samples loops over file.bands() and appends each decode_band_region result to a vector. The only parallelism lives in in_pieces, which splits a pass over the worker pool when there are at least two workers, n is at least 64, and samples reach kParallelSamples. So a three- or four-band region uses the pool only inside one band at a time, and small passes run serially. I want a helper next to set_region_decoder_threads that runs one band per worker and waits for all of them. Callers fill preallocated slots indexed by band, so the output order is fixed. That function name is something other code has to call, so it goes in the header.

The bands share one file stream and one record cache, and neither is probably safe for concurrent reads. I put a single mutex around the read_coefficients call in read_plane. Reads then run one band at a time while synthesis still overlaps. The mutex lives there rather than in the caller, so the locked span stays small. Nesting is the other hazard. A band running on a worker would call in_pieces, which submits more work to the same pool and waits. With every worker blocked that way, it can deadlock. A thread_local inside_band flag, set by an RAII guard for the length of the band's body, makes in_pieces run inline. It also makes a nested for_each_band call run sequentially.

Sequential fallback applies when there are fewer than two workers or fewer than two bands. OrderedResults collects the futures, and take() should probably pass on any exception a band throws. A test should check that the samples match across thread counts for single- and multi-band images, and that a nested call finishes without hanging.